The scan dialog can't be driven from the keyboard. The scanner picker, the "Дополнительная обработка" and "Использовать интерфейс сканера" checkboxes, the "Пред. просмотр" button and the five quality radio buttons have no Alt-key mnemonics, so keyboard and screen-reader users must tab through everything. Each of these controls should get its own mnemonic, with no two clashing inside the dialog. Screen readers should keep announcing the scanner combo box by its plain label text, with no stray ampersand. This matches the mnemonic work going into the other dialogs.

Right now TScanFrm builds its controls with plain captions. lblScannerSelect already has cbSource as its buddy, but "Выберите сканер" has no ampersand, so the buddy link gives no keyboard shortcut. The same holds for CheckBox1, chbDriverUI, btnPreview and the radio buttons built from dpiTexts inside rgDPI. cbSource's accessible name is copied straight from lblScannerSelect->text(). Once I add an ampersand to that label, the copy would carry the "&" into what assistive technology reads aloud.

I put an ampersand into each caption and choose the letters so they stay distinct within the dialog. The labels and buttons take с, Д, И and П. The quality options can't all take their first letter, because "Плакат" and "Пленка" both begin with П, as does "Пред. просмотр", and three options begin with "Фото". So I use а, т, ы, л and е, which don't collide with each other or with the rest. The group-box titles "Качество" and "Повернуть" stay as they are, and so do ОК and Отмена. The OK/Cancel pair is probably served by default/escape handling, though I should check that in this dialog.

For the accessible name I strip the ampersand from the label text rather than repeating the literal string. That keeps one source for the caption and is the same approach the other forms take. A doubled "&&" doesn't appear in any of these captions, so a plain remove of '&' is enough here. The radio buttons and checkboxes have no separate accessible name set in this part, so Qt presumably drops the mnemonic from their button text itself. That is worth confirming with an inspector.

A test should check three things. cbSource's accessibleName should equal "Выберите сканер" with no ampersand. Each captioned control should carry a mnemonic, and no two mnemonics in the dialog should share a letter, compared case-insensitively. Pressing Alt+С should put focus on cbSource. Any existing test that matches widgets by their visible text may need updating now that the text contains "&".